Every zeroed block currently costs at least a whole huge page plus one more huge page of slack, even when the request is a few hundred bytes. Processes that allocate many small textures, and the fuzzer, pay for this in memory and in time spent clearing pages they never use. Small requests should cost roughly what they ask for and stay cheap to allocate. Large requests should keep their huge-page alignment and the huge-page hint.

Right now allocate_zeroed rounds every request up with whole_huge_pages, asks calloc for that length plus one more HUGE_PAGE_BYTES, and places the block at the first huge-page boundary past a pointer-sized slot. That slot holds calloc's own pointer for the release. It then calls madvise with MADV_HUGEPAGE over the whole length. For a tiny texture this means calloc clears megabytes. The heap also cannot hand back a small chunk it already holds, because the request is always huge. Clearing a 2 MiB page costs more than the few 4 KiB faults a small block would take.

I will add a threshold of 64 KiB. Below it, the block gets 64-byte alignment, its length is the exact byte count, and there is no madvise hint. At or above it, everything stays as it is. I keep a single code path with alignment as a variable. Branching to a plain calloc for small blocks would not work, because the release path reads the pointer stored just before the block, so every block needs that slot. With 64 extra bytes the slot always fits: start is the calloc pointer plus sizeof(void*), and since calloc's pointer is aligned to at least sizeof(void*), rounding up to 64 adds at most 64 - sizeof(void*) bytes. So the block plus length stays inside length + 64. The existing overflow guard against SIZE_MAX - 2 * HUGE_PAGE_BYTES still covers the smaller padding.

The release function should not need changes, but I still need to confirm it only reads the stored pointer. A test should allocate sizes just below and at 64 KiB. It should check that the small block is 64-byte aligned and the large one is huge-page aligned, that both are zeroed over their full length, and that both release cleanly under the sanitizers.